The thread layer and the bit-parallel engine count what they do in process-wide counters: threads started, parts solved by workers, refused growths, peak memory, split iterations and grid searches. Tests can only read these as differences between before and after. That breaks when two diffs run at once or when tests run in parallel. I want each diff's counts kept for that diff alone, reachable from its settings, and left out when nobody asks for them.

Today `search_threads_tally()` returns a `SearchThreadsTally` built from globals. `search_wave_finish` adds each search's `iterations_split` to a static atomic, and `try_grids` bumps a global `grid_searches` atomic. Tests such as the parallel bit-parallel one snapshot `bit_parallel_grid_searches()` before a loop and compare afterwards. Any other diff running in the process in the meantime pollutes that. The cause is that the counts have no owner. I could add locking or thread-local counters, but per-diff ownership is the real fix. A `DiffStatistics` pointer goes into `DiffSettings`, null by default so plain diffs pay nothing. `search_ranges_with_settings` zeroes the record before it starts.

For this header, `search_threads_detach` takes the statistics pointer and adds the thread counts when the pointer is non-null. `search_wave_finish` returns what it split instead of publishing it. `ThreadAttachment` gains an `iterations_split` field that sums those returns across the searches that used the wave, so detach can report the total. The caller adds the grid searches from `bit_parallel_tally(search).by_grids`. The "last peak" field becomes the per-diff `peak_held`. All callers of detach need the extra argument, and the tally function goes away. A test should run the same pair with several worker counts and check that each diff's own statistics show grid searches, with no dependence on counts left by earlier diffs.